Rendering audio streams to a wave file leaves something behind that can spoil the next plain recording. After a render finishes, an ordinary audio record of an ordinary play of the tone should hold the whole play at the tone's frequency. It should start and stop with the play and carry no frame count or linked start from the render. Meanwhile another client polling the play status should never see an error. This matters because applications render, then record normally, with a status monitor running the whole time. Please cover this sequence so it stays correct.

The existing scrub tests show how a render is driven. ZarPlyRenderAudioStreams takes a word block, which here holds a range of 10 and 40, the audio cue mode, the tone stream and, in word 37, a wave record item. It starts worker threads that the connection keeps in m_workers. Once the play starts, those workers write the render's file and finish. A render record is unusual: it is bounded and tied to the play's start. An ordinary ZarPlyRecordItem start has neither a count nor a linked start. My worry is that whatever marks a record as a render lives in shared board or connection state. If it survives the render, the next ordinary record would inherit it. It would then stop short, or start late, or come out with the wrong samples.

There is also a third user to consider. Play status queries probably take the same locks or read the same state that the record and play paths change. A status poller hammering ZarPlyGetPlayStatus while a record starts and stops is the kind of contention that could break one side. It might make a query fail, or disturb the record's timing. Exactly where the render state is kept and cleared still needs a look in the record and render code. The first thing I want is a test that shows the symptom end to end.

I prefer a test at the API level over one that inspects internal flags. The user-visible fact is the audio in the file. A check on internal state would only pin one implementation of the fix. So the test runs the real sequence. It does a render, waits on every worker handle, stops the record and halts the play. Then it starts a poller thread and runs an ordinary record through a normal cue and play. The cue is 120 fields of audio from the tone stream, with every other slot set to 0xFFFFFFFF, and a done event to wait on. The poller needs std::atomic for its stop flag and its counters, so the file must include <atomic>.

A few details need care. Stopping the record after the play has ended may report ZAR_E_FIELDS_LOST. That is not the failure I am after, so the test accepts it as well as ZAR_OK. The poller must run across the whole ordinary record, and it must make at least one poll, or the "no failures" claim means nothing. I start it before the record item is created and join it only after the halt. Both wave items get dereferenced after use, as the API expects.

For the audio itself, I decode the file to raw 16-bit PCM with ffmpeg. I take the loud span as the first and last left-channel sample above a quarter of kAmplitude. The length from first peak to last must be 120 fields of 800.8 samples, that is 48000 times 1001 over 60000 per field, within 60 samples. That catches a leftover count or a late linked start. Counting zero crossings over the span must give about 1000 Hz, within 10. That catches a record that takes in the wrong rate or a mix of stale data.

If this test fails, the fix belongs where the render's record state is set up. That state should be cleared when the render ends, or kept apart from the ordinary record's state. The status path also needs checking, so that polling during a record does not fail. The test should stay in place afterwards as the guard for this sequence.